Message dialogs show their text in a narrow column, so even short sentences wrap onto many lines and the box looks cramped and tall. A message should be as wide as its longest line, up to a sensible limit, with wrapping kept for lines that really are long, as a standard message box does.

In the TMessageForm constructor, the lblMessage label has word wrap on and gets a fixed minimum width of 220. A wrapping QLabel tends to settle near that minimum, so every line breaks at roughly 220 pixels, whatever the text. I want the minimum width to follow the text. I'll split the label's text on '\n', measure each piece with the label's fontMetrics().horizontalAdvance, and take the widest, plus a couple of pixels of slack.

That width gets clamped. The floor stays at 220 so short messages don't shrink. The ceiling is the smaller of 520 and half the primary screen's available width, and that half-screen figure is itself never below 300. If primaryScreen() returns null I fall back to 500. Plain text keeps the measurement honest, but <algorithm> has to be included for std::clamp. Tests should check that a short one-liner stays on one line and that one very long line still wraps at the ceiling.